The lg K search wraps the residual and gradient callbacks so they work in search coordinates. Today every call builds a fresh lg K vector from the coordinates and makes fresh temporaries when it maps the Jacobian or gradient back. The search makes thousands of these calls, so this constant allocation is wasted work. The wrappers should reuse storage across calls and give exactly the same results as now.

In SearchLgK the wrappers inCoordinates and slopeInCoordinates pass map.M * u + map.C straight into residuals or gradient. That expression creates a new temporary VectorXd on every call. After that, `*j = *j * map.M` and `g = map.M.transpose() * g` each evaluate into another temporary, because the right side aliases the left. The optimizer calls these wrappers over and over, so the allocations add up.

I plan to keep lgK, chained and slope as buffers in the enclosing scope and capture them by reference. A small lambda toLgK will write M·u + C into lgK with noalias and return a const reference. For the products I write into the kept buffer with noalias and then swap with *j or g. Swapping trades storage rather than copying, so the caller's matrix and the kept buffer trade allocations from one call to the next. This relies on the residual callback taking the lg K vector by const reference and not holding on to it after it returns; I still need to check that. The swap is safe because the callers overwrite r, j and g each time. Sharing the buffers between the two wrappers is fine as long as the search never calls them concurrently, and that also needs a look. A test should confirm that results with and without a gradient match the previous values exactly, including the Jacobian shape when M is not square.